The gallery demo's File menu can open a picture, but it has no way to save the displayed picture under a new name. Its menu items also carry no pictures. Add a "Save picture as..." command with Ctrl+S beside Open, and give the File items the square glyphs. Shortcut texts in owner-drawn menus should line up in one column, as they do in native menus.

Today the form class declares an open-picture dialog and the menu items N1 through N8. N2 loads a file into Image2, but nothing writes Image2 back out. I am declaring a TSavePictureDialog and a new item, N12, placed right after N2 in the declaration so it matches its position in the File menu. I am also declaring a tk::TImageList for the menu's glyphs, which means this header needs the ImageList and SavePictureDialog includes. The constructor builds the list from SquareGlyph(3) with magenta masked out, sets it as the main menu's images, and indexes N2, N12 and N4. The click handler saves only if Execute succeeds.

Once the menu has images it becomes owner-drawn. MeasureItem currently sizes each item from its own caption, and DrawItem right-aligns each shortcut against the label's right edge, so shortcuts' left edges drift around when shortcut widths differ. I am adding SiblingCaptionWidth so the shortcuts start at one shared column after the widest visible, non-line caption. Items without a shortcut keep their own text width. A test should check that the File menu's shortcuts share one left x and that separators are ignored when measuring.